Table rows from Word binary documents come out with wrong or missing cell layout: cell widths and horizontal merges taken from the row's table definition are lost or garbled by the time the writer lays out the table. The definition bytes that the reader hands on point into a stream that no longer exists when the writer runs. Rows should keep their cell edges and merges intact all the way to output, so converted tables match the source.

Right now cellDefs takes a ParaProps and reads props.tableDef. That is a view into the sprmTDefTable operand inside the original stream. The table writer copies the row-end paragraph's props into Row::props and calls cellDefs on that copy. By then the buffer behind the view is gone, so the span is dangling. The reader now copies the operand into DocParagraph::rowDefinition for row ends and clears props.tableDef. So the writer has to read the owned bytes instead.

I'll change cellDefs to take the whole DocParagraph and read rowDefinition through a span. Vertical merges stay in props.vertMerges, which is owned data, so I read them through row.props. I could copy rowDefinition into Row, but a pointer to the paragraph that ends the row avoids copying both vectors. That paragraph lives in the story for the whole write, so I store a const DocParagraph* named end. A row with no end pointer, probably the last one if the story ends without a rowEnd, gets an empty definition list rather than being dereferenced. The existing bounds check in cellDefs still guards against a short definition. A test should parse a document with a table of unequal cell widths and a horizontal merge, then check that the output has the right column edges and spans. It should also check that a row without an end paragraph doesn't crash.